The tests record the accessibility events the program raises by wrapping QAccessible::updateAccessibility with a linker flag. That depends on the linker and on symbol mangling. Without a screen reader, Qt drops events before any handler sees them. We want tests to observe these events portably and reliably, with no linker tricks.

Right now the program's code calls QAccessible::updateAccessibility directly in several places: Melde, KuendigeAn, and TZahlengeradeTasten::Benennen. The test header defines a __wrap_ function for the mangled symbol and relies on --wrap at link time. That only catches calls that go through the linker, and it is tied to GNU ld and to Itanium mangling. An update handler installed with QAccessible::installUpdateHandler does not help, because Qt drops the event before the handler runs when no screen reader is active. QAccessible::setActive does not change that on the offscreen platform.

So I am adding a single place where every event goes out. That is a free function declared here that first calls an optional watcher and then forwards to updateAccessibility. The watcher is a plain function pointer, and a setter installs it or clears it with nullptr. Every direct call must be routed through this function, or those events will go missing from the record. The test header then installs its recorder from an inline static initializer before main runs. A test should check that a NameChanged or Alert event raised by a widget shows up in zugangsEreignisse.